The runtime's tests each create a fresh directory under /tmp, and no one ever removes them. Every test run leaves a pile of vorn-rt-* directories behind, holding images, output and error files, and they build up until somebody clears them by hand. Directories from passing tests should go away once the test is done. Directories from failing tests should stay, since they are exactly what someone needs to look at when debugging. The loader, verifier, symbol-table and program-running tests should all behave this way without any per-test cleanup code.

Today the test helper tempDir() calls mkdtemp on "/tmp/vorn-rt-XXXXXX" and returns the path, or "/tmp" if that fails. Its comment says the directory is "removed by nobody" so that failures can be inspected. The loader tests in this file call it once or twice per test: PlainOrAppendedByName chdirs into it, ImageInMemory, CandidatePaths and TemporaryFiles each take one, and SearchPath takes two. The verifier's load() keeps a static path under one, and run() makes one for each spawned process's out/err files. All of them leak.

I want an owning object in place of a string, an RAII TempDir whose destructor calls remove_all on the directory unless ::testing::Test::HasFailure() is true at that point. That check keeps failed tests' files for inspection without any manual flag. The other option is a fixture TearDown in every suite, but that would mean converting every TEST to TEST_F. It also would not help run(), whose directory has to live as long as the RunResult. An owning value covers the local, member and returned cases uniformly. I'm also dropping the silent "/tmp" fallback. Removing all of /tmp would be a disaster, so a failed mkdtemp should record ADD_FAILURE and leave the path empty, and the destructor skips an empty path. A move constructor that empties the source is needed so RunResult can be returned without a double removal. I'll add operator/ to build "dir/name" strings and path() for the places that need the bare string.

In this file each test declares a TempDir and uses dir.path() or dir / "name". Where the existing code relies on a std::string named dir, as in CandidatePaths and SearchPath with their string concatenations, I'll bind a const reference to path() so the rest of each test doesn't change. One edge case is PlainOrAppendedByName: it chdirs into the directory and back. The restore to cwd happens before the destructor runs, so remove_all never deletes the current directory. TemporaryFiles copies the path into a string, which is fine. Its loop variable is also named tmp and shadows the new object inside the loop. That works but is worth noticing. In the verifier tests the static path has to become per-test, so load() moves into a Loads mixin that both Verify (now a TEST_F fixture) and CodeCases inherit. The Prog and SymtabTest helpers get a TempDir member.

For testing, the behavior to check is that passing tests leave no vorn-rt-* directories behind, and that a deliberately failing test keeps its directory. Existing assertions such as vm_open on a missing file returning 0 must still hold with the new path building.